There are two error routines. show_error_message pops a message box and returns 0, which lets a run continue after a fatal input error. fail_with_message aborts the run with the same box. Every error should fail the run through one routine named show_error_message. Dead helper wrappers should go, so there is one clear error path.

Right now show_error_message calls kova::engine_message_box and returns 0. fail_with_message throws EngineFailure carrying the same text, caption "error" and MB_OK | MB_ICONERROR style. The call sites I know of already use fail_with_message: next_piece's divide-count check, add_point, the soil-layer and surcharge checks, the wedge polygon insert and whole_units. Having a returning variant invites someone to call it and then carry on with bad state. I'll keep the familiar name show_error_message but give it the throwing body and a void return, then delete fail_with_message and rename every caller. Any remaining caller that uses the old int result will no longer compile, so the build will find those for me. While I'm in the piece-splitting file, add_triangle_piece and add_vertical_triangle_piece look like thin wrappers over add_triangle. I'll remove them and their header declarations, after confirming nothing else calls them.

The tests need rework. The stderr-capture and pipe-mode tests assume the box is shown and the call returns, which no longer holds. box_of should collect the failure through failure_of instead. The test should pin down several things. The box text should be correct both for table codes and for the caller's own text. The style should be MB_OK | MB_ICONERROR. The failure should report Shown::box.